Error reports are written to the user's temporary folder, either TMPDIR or a per-user folder under /tmp. Other users can often write to those places, and the files there can be cleared away. Whatever already sits at the report's name can also stop the write: a link, a FIFO, or someone else's file. Reports should instead go to a private folder of the program inside the user's data folder, following XDG_DATA_HOME. A stale or planted entry should be replaced with a fresh private file rather than blocking the write. When a report cannot be written, the caller should be told why.

Today Platform::GetUserTempFolder answers TMPDIR, with its trailing slash dropped, or /tmp/halvane-<uid> when TMPDIR is unset. Platform::WriteUserTempFile writes the named file there and returns its path, or "" on failure. It refuses an empty name and one that climbs out with "..". A symlink already holding the name makes it give up, which leaves the victim intact but also means no report gets written. A failure has no reason attached, so the error box can only say nothing happened. The folder also lives somewhere meant for scratch files, where reports don't belong.

I want reports under the user's data home instead. That is XDG_DATA_HOME/halvane. When XDG_DATA_HOME is unset or relative, which the convention says to ignore, it falls back to $HOME/.local/share/halvane. I'll have a path function that only computes the place, so the error box can name it before asking. A writer takes an error string out-parameter so callers can print the reason, and a folder getter also reports why it refused. The program's error box then ends with "The report goes to <path>" ahead of "Create error report?". The program tests switch from TMPDIR to XDG_DATA_HOME and compute the report path in one place.

For the file itself, I don't want to open whatever holds the name. Opening with O_NOFOLLOW, which is probably what the current code relies on, still writes into a hard-linked file's data, blocks on a FIFO, and refuses outright on a symlink. So I'll write a new private file beside it and rename it over the name. That replaces a link, a hard link, a FIFO, a world-open file or a dangling link without touching what they point at. A directory at the name can't be renamed over, so the write fails, the error names that path, and the temporary file has to be cleaned up so nothing else is left in the folder.

The folder needs its own checks before use. It must be a real directory, not a symlink, so I check it with lstat-like status rather than following links. It must be owned by the effective user and not writable by group or others. When it is missing I create it, along with its parents, with no group or other permissions. A plain file, a link to another folder, or a folder others may write to is refused, with the folder's path in the error. A folder owned by someone else gets an error saying it is "not the user's own". Names are restricted to a single plain component, so "", ".", "..", "../escape.txt" and "a/b" all fail with a non-empty error.

Other callers need a look. WriteErrorReport now returns "" with the reason on standard error, and its documentation changes to say so. Anything else that called the old temp-folder functions has to move to the new names.

The tests should pin down several things. A write and an overwrite both land at the expected path, with the same answer from the path function. The file and the folder have no group or other bits, and exactly one entry sits in the folder afterwards. Each bad name is rejected with an error and nothing escapes to the parent. Both home fallbacks are covered. Each planted kind is replaced by a regular private file while the victim keeps "keep me", and a directory at the name stays with the error naming it. Each unfit folder is refused with nothing written to the other folder, and the other-owner case runs only as root, since only root can chown.